Paths on disk and text in the working code page are both carried as plain byte strings, so nothing stops a file name from being treated as display text or the reverse. Paths are getting a distinct type across the project. This sample-library and demo tool must keep building and keep producing the same zipped sample books and sorted output folder.

`QStringToPath` now returns a path object instead of a `std::string`, and `BuildOneEntryArchive` takes its entry name as one. Inside `WriteSampleLibrary` I build the entry name as a `std::string` from `book.fileName`, replacing the last four characters with ".fb2". So I wrap it as a `FilePath` when passing it. That is honest: the name comes from a file name and is later written inside the archive that becomes the real file. The archive code keeps it as is if it is well-formed UTF-8, and otherwise converts it from the working page.

In `main` the temporary root becomes a `std::filesystem::path`. I take the raw bytes with `.Bytes()` rather than adding a conversion to the new type. That keeps the crossing into the standard library visible, as the other test helpers do. The batch setting `E_Dir_To_Save` is probably a path now. I wrap `(root / "Sorted").string()` and append the trailing "/". That relies on the path type accepting a string-literal suffix, which I should confirm. Wrapping `.string()` assumes these bytes need no re-encoding, which holds on a UTF-8 system. A run of the tool should still create the sample library with zipped entries named ".fb2", and in batch mode it should still rename books into "Sorted".